The data build tool can only produce the elevation grid, the logo and the resource list. The country and region lookup tables, the place tiles for cities and natural features, and the sample KMZ still have to be made some other way. That means an ordinary build can leave them stale or missing. I want the tool to generate all of them from the source gazetteer, country info, admin-1 and volcano files, as separate commands named `tables`, `places` and `kmlsample`. Then the build reruns only the step whose inputs changed, and each run reports enough for someone to notice bad input.

Today main builds a map from command name to handler, and it knows only etopo5, logo and qrc. Each handler checks its argument count through RequireArgs, reads its input and writes the result with WriteFileBytes, zlib-compressing it where the app expects compressed data. The header comment says the split into commands exists so that only the step whose inputs changed is rerun. The missing outputs belong in the same tool as three more entries in that map, not in one combined step. Folding them together would tie the KMZ sample to the gazetteer files for no reason.

For the tables command I read the country info, the city gazetteer and the admin-1 names, which come in two files. I turn them into the countries text and the regions text and write each one zlib-compressed. The countries text takes the places as well, probably so it can draw on city data. To give feedback I count newlines in each text and print the two counts. std::count returns a difference type, so printing it with %ld assumes a long-sized result. That holds on the usual 64-bit targets, but I should keep it in mind.

The places command has a variable tail. After cities, country info, volcanoes and the output folder, it accepts any number of feature gazetteers. RequireArgs fits the fixed-count commands, so here I check for at least four arguments myself and throw a usage message. Cities go straight into one tile set. Feature rows go into a second set, but only when their feature class qualifies. Offshore features often have an empty time zone, so I give them the zone of the nearest city, searched within the row's country, when one is found. Volcanoes need country and nearest-place help to become records, and then join the feature set. A single offsets object resolves zone names, so the unknown ones can be listed at the end as warnings that say offset 0 was used.

Writing the tiles needs care. If the set of tiles shrinks between runs, old files would stay in the folder and the app would read data that no longer exists. So before writing I create the folder and delete every regular file in it, leaving any subfolders alone. Then I write each tile as its own zlib stream under its tile name. Records that fall outside the grid are not an error. Add reports them, I count them, and they show up in the summary line together with the record and tile counts for both kinds.

Working out the tile is the subtle part, and it lives in the record code. The reader finds a record's cell from the stored float latitude and longitude. A double near a whole degree can round across the boundary once it becomes a float, so the tile has to be chosen from the float value too. Names that do not fit CP1252 fall back to the ASCII name or a folded form. Text fields are capped at 255 bytes, and a country code that is not two characters throws.

A test should cover several points. A coordinate just below a whole degree, one that rounds up as a float, should land in the tile of the rounded cell. An out-of-grid record should be counted as outside and not written. A feature row with an empty zone should get the nearest place's zone. A second run with fewer tiles should leave no stale files behind. The usage output should list all six commands.